Cameras keep pointers to the units they follow, watch or lock onto. When such a unit is freed, for example when a load destroys and remakes an action unit's units, a camera can go on using freed memory. Cameras should drop any reference to a construct that is gone.

The world layer cannot call into the objects layer directly. It already reaches the record/replay through a function pointer: FreeConstruct calls ForgetCutSceneUnitHook, and this file binds that pointer to ForgetCutSceneUnit. For cameras I am following the same pattern. A new ForgetCameraReferencesHook is declared in the world's construct header, and FreeConstruct calls it for every freed construct. The remaining piece is here, binding the hook to ForgetCameraReferences from the cameras' header, so that file needs to be included. I am using a hook rather than a direct call so the world code does not depend on the objects layer.

Edge cases. The hook is null-checked before it is called, and ForgetCameraReferences returns early when the construct is null or no cameras are registered. A freed camera removes itself from the live list. A test should free a unit that a camera is tracking and check that the camera's target, watch or lock is cleared.